When a page is prepared for a name file, both halves are always given half the paper height, whatever the paper kind. They should get the same column lengths as a page prepared for that kind, so name-file pages match ordinary pages of the same kind.

Today preparePageForNameFile documents that the job has already taken the file's size, and that the heading and name halves each take half the paper height whatever the kind. preparePage(kindName) lays out a page for a kind with its own column lengths. So a page built from a name file can come out with different proportions from a page prepared for the same kind. The fix is for the job to take the kind from the file as well as the size, and for the name-file path to reuse the kind-based column lengths instead of a fixed half split. That way there is one source of layout per kind, rather than a second hard-coded rule. The rest of the documented behaviour stays: the heading half keeps its contents, and the name half is emptied and made vertical. If the file cannot be read, the name half stays empty, the page is still resized and shown, and the failure is returned.

I still need to look at how the job records the kind when it reads a name file, and at both overloads, including the QByteArray one. A test should check that, for each kind, a page prepared from a name file has the same column lengths as preparePage for that kind. It should also check that an unreadable file still yields a resized page and a failure status.